Opening a project with a large nesting layout freezes the page. Today the saved change (its header plus all of its geometry numbers) goes back into the layout through one call, session.restoreChange, and that call has to take every byte and read every number before it returns. For a whole project this is seconds of blocking work with no way to show progress or yield. The page needs to hand the bytes over in pieces, have the numbers read a bounded amount at a time with a count of what remains, and only then apply the result. It also needs to be able to give up partway without leaving anything behind.

Right now sessionRestoreChangeEntry takes the whole byte buffer, splits off the head, and hands the rest to restoreChangeNumbers. That function parses the head, builds the names, runs a NumbersReader until it is done, and then restores the snapshot. None of it can be split. With an opened project of thousands of parts, the one call is both a large transfer and a long read, and the page is stuck until both finish.

I'm splitting the work into stages that the page drives. A first bytes call passes the layout handle, the head length and the total size, along with the first chunk of bytes. Later bytes calls add more chunks. Plain JSON calls then read about a given count of numbers at a time, restore the layout, or drop the staged work. Each staging and reading call answers {left}, so the page can show progress and decide when to call restore. The layout itself is not touched until restore, so a page that gives up loses nothing.

The staged state has to live between calls. I keep a static map from layout handle to a shared_ptr of StagedChange. StagedChange is defined in the numbers file together with stageChange, addStaged, readStaged, restoreStaged and stagedLeft. A shared_ptr lets this file hold the type without knowing its layout, as long as it is declared in a header. I key the map on the handle instead of handing out a separate staging id. The page already has the handle, and one pending change per layout is enough: starting a new stage erases any old one for that handle. stagedHandle checks the handle through layoutByHandle before returning the int, so an unknown layout is refused in the same way as everywhere else.

Now the edge cases. In stageChangeEntry, head and size must both be unsigned numbers. If size is left out it defaults to the first chunk's length, so a single call can carry everything. A missing staged entry gives SNAPSHOT_INVALID. If stageMore or readStaged throws, for example on too many bytes, numbers that don't add up, or a non-numeric count, I erase the staged entry and rethrow, so a broken half-read never stays around. restoreStagedEntry removes the entry before it restores, so the entry is gone whether the restore succeeds or throws. dropStaged just erases the entry. It is a plain JSON entry, like readStaged and restoreStaged, while stageChange and stageMore go into the bytes table.

Other code has to move to support this. The numbers side factors headOf and restoreWithLists out of restoreChangeNumbers, so that the one-shot path and the staged path end up in the same restoreSnapshot. NumbersReader makes left(), listSize() and entity() public, so a list can be read a few entities at a time. Separately, the view entry gains an "entitiesLater": "many" mode. With it, a freshly restored layout whose new parts together pass HUGE_PART_POINTS sends all of those parts without entities, so the parse on the page stays short too.

Tests should check several things. A change restored in stages, with bytes in several chunks and reads in small counts, should give the same flags and layout as session.restoreChange on the same bytes. left should fall toward zero and only allow a restore once it gets there. Extra bytes, a bad numbers argument, or numbers that don't add up should be refused and leave no staged entry, so a following restoreStaged should fail with SNAPSHOT_INVALID. Staging again on the same layout should replace the old stage. dropStaged should leave the layout unchanged.